The web entry point and the native entry point each repeat the same start-up by hand: the credits, starting SDL video, the pixel format, creating the window, opening audio with the "bajs" fallback, loading demo.xm, and Init. The two copies already differ in small ways, such as the web build flushing stdout after the audio failure message. Both builds should run one shared start-up so they cannot drift apart. The web build should differ only in opening windowed, not full screen. Names like SetupPixelFormat, CreateMyWindow and Init should say what they do.

Today the web main calls PrintCredits and SDL_Init, and on failure it writes an error line and returns kFailureStatus. It then calls SetupPixelFormat, clears SDL_FULLSCREEN from VideoFlags by hand, calls CreateMyWindow, opens audio with the fallback print, loads the music and calls Init. The native main does the same, except that it keeps full screen and runs checks between starting video and opening the window. I split the shared start-up into two host/start_up calls. PrintCreditsAndStartVideo covers the credits and SDL video and returns whether video started. OpenWindowAndSound takes whether the window starts full screen or windowed, opens the window and the sound, and returns the Mix_Music. Two calls are needed rather than one because native code must run VideoDriverCanBeSeen and release the stop signals between them. Passing windowed or full screen as an argument is better than letting the web code edit VideoFlags afterwards, because the shared function then owns that flag word.

On the web a page never exits, so anything the start-up printed would sit in the stdout buffer. The web main flushes once after OpenWindowAndSound rather than only on the audio failure. Init becomes SetUpView from show/view.h. The glDisable(GL_TEXTURE_2D) workaround stays in place after it. A test should check that the web window starts windowed and that the credits reach the console.